Today the check for a contents file that is already converted relies on the file's size and its first record, with Count shaping the decision. So a file of whole records in the recorded layout can wrongly be refused as converted. A file that truly was converted, but whose size happens to match, can be let through and ruined by a second conversion. The detection should look at the records themselves. Each string length must stay within its field's capacity. When the evidence only fits a later layout, the refusal should name that layout's version. When the size fits the later layout but the records do not prove it, the tool should change nothing and say it is unsure.

Each Layout in kLayouts carries its version number, record size and the offsets of the strings its pass added. That is all LaterLayoutOfContents has to go on: size compared against count, plus the added strings being empty in the first record. The new rule needs every short string's length byte checked against its capacity, in every record and under both the recorded and the later layout. So each Layout must also expose its full string table. The records header is gaining ShortStringField arrays per layout, and Layout is gaining a strings span. Here I only need to hand ContentRecord102, 103 and 140's kStrings to the matching entry, after addedTexts so the aggregate order stays right. Layout 102 keeps an empty addedTexts.

Taking the table from the record structs keeps offsets in one place rather than restating them here. Tests should pin down several cases. A 102 file whose size is a whole number of 103 records but not of 102 records should give the unsure message, not a version. A length byte above capacity anywhere in the file read as the recorded layout, including in a partial last record, should make the finding certain when every whole record of the later layout has its length bytes within capacity. Whole 102 records should never be refused whatever Count says.